In the node window, the generator buttons show their captions in the normal font. The captions do not fit the narrow buttons. The input window already uses a small caption font for the same kind of button. Above each table, the heading has a fixed width and the count caption is left-aligned, so on some tables they crowd or overlap. The node window should look as tidy as the input window, with readable captions and headings.

Right now FrmNode::buildGeneratorButtons sets each button's text and sets the text-under-icon style, and nothing else. FrmInput::addButton also shrinks the font to 10 pixels and sets a 1px padding stylesheet. That is why the node window's captions come out too large for the 1000-twip-wide buttons. I don't want to copy those lines in a second time. I'll move the FrmInput block into a shared helper, setCaptionUnderPicture, next to the other twip and focus helpers, and call it from both windows. That way the two windows can't drift apart again. The shared header then needs QToolButton.

In buildTables, the heading is always 1700 twips wide, whatever the table's width. The count caption starts at left + width − 1920 and is 1020 twips wide, with default left alignment. On a narrow table the heading runs into the caption. I'll make the heading width spec.width − 2040, so it ends 120 twips after the caption's box begins at width − 2160. The caption gets right alignment and becomes 1245 twips wide, starting at width − 2160, so its end sits next to the count field at width − 855. A very narrow table could make the heading width small or negative, so the widths in the tables array probably still need a check. A test should check the button font size and the geometry of heading, caption and count for each table.